Several test suites bring an account record with a chosen id into a database the way the record loader does, so they can reach a database whose ids stand near or at the largest a file may hold. Each suite writes out the same block of code for this by hand. The database tests keep a helper in an anonymous namespace, and the expansion, import-dialog and transaction-form tests each repeat the same lines inline. The setup should live in one shared place that all these tests use, so it cannot drift apart and new tests can use it too.

Today the database test file has a file-local `TakeInAccountUnder(TDataBase&, uint64_t)`. It builds a `TAccount`, sets its id and the current stamp, writes its header and body through `StreamOutput` into an `rtl::TMemoryStream`, reads the bytes back through `ByteInput`, and calls `LoadRecords(store, in, false)`. It asserts on the write and on the load. The expansion test, the OFX import dialog test and the transaction form test each repeat the same sequence inline with `kMaxRecordId`, the dialog and form tests only using `kelbo::` qualification. The duplication exists only because the helper is trapped in an anonymous namespace.

I'll move it into a shared test-support header, included as "tests/support/IdLanes.h", under `testing_support`. Then I'll delete the local copy and have every caller use `testing_support::TakeInAccountUnder`. Because the helper uses gtest `ASSERT_TRUE` and returns void, a failure inside it only returns from the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. That matters in the callers that then check `IdsUsedUp()`. The shared header probably has to name the `kelbo` types itself, because the dialog and form tests qualify them while the database test does not.

The behaviour must stay identical. The existing tests are the check: loading at `kMaxRecordId` still makes `IdsUsedUp()` true, and loading at `kMaxRecordId - distance` still lets ids stay within what the loader reads. No new assertions are needed. I'll also remove the now-empty namespace block and check that the database test file still builds without the local helper.